The test file has a few single-statement loops and ifs whose body is a gtest assertion macro, with no braces. These assertion macros expand to their own if/else, so an unbraced outer `if` can probably trip dangling-else or brace-style warnings. That keeps a warnings-clean or warnings-as-errors build from passing. I want these tests to compile without such complaints, with every check and failure message behaving exactly as it does today.

In the BookSummary NoSchemeThatFailsACheck test, a range-for over `c.layers` holds a bare `if (r.ncf < s.run->ncf)` whose body is an `EXPECT_TRUE`. The Figures LabelsStayClearOfLinesAndEachOther test has the same pattern twice. In the first, a loop over `d.segments` holds a bare `if (d.owner[s] != ...)` around an `EXPECT_FALSE(SegmentCrossesBox(...))` with a long streamed message. In the second, a loop over `f->items` holds an if-with-initializer that pulls a `Dimension` out with `std::get_if` and then runs `EXPECT_DOUBLE_EQ` on the expanded text angle. The gtest EXPECT macros expand into if/else constructs. Putting one directly under an unbraced `if` is the classic case compilers flag as an ambiguous else, and brace-style linters reject it too.

The least invasive fix is to put explicit braces around both the loop bodies and the `if` bodies at these spots. I prefer this to turning the warning off for the test target, because that would hide real dangling-else mistakes elsewhere. I also prefer it to rewriting the checks as predicates or helper lambdas, which would change how failures are reported. I have to keep the streamed `<<` diagnostics attached to their own assertions so the failure output stays the same. The inner `j` loop that checks text boxes against each other has only an `EXPECT_FALSE` under a `for`, with no enclosing `if`, so it has no else to misattach and I can leave it alone. The same pattern probably appears elsewhere in this file or in other test files, and that still needs a look.

Nothing new needs a test. The evidence will be that the build comes out clean and the same assertions still run and pass.